In the serial-number part editor of the barcode panel, a refused "确定" or "更新" closes the editor. This happens when the printer link is down ("未连接设备") or when a counter entry is not a whole number (for example "限定值2必须是整数"). The refusal box appears, but the panel still goes back to the barcode, and everything the operator typed is lost. A refused confirm should leave the editor open on the page where it was pressed, with the other entries as typed, so the operator can correct the named entry and press again. A successful press should still write the counter and return.

Today SetBarCodeNuWidget connects enterButton() to enter_Button_Clicked in its constructor. It relies on that connection being made before the barcode panel connects the same button to its own return, so writeCounter runs first. writeCounter returns void, though. When CounterFields::confirm refuses, it just returns, and the panel's slot on the same click carries on and leaves the editor. The ordering of connections can sequence the write, but it cannot veto the return. That is the root of the lost entries.

The owning code already has a hook for this. The enter handling in EditWidget asks the panels' confirmEdit() before going on (moving to a confirmSave that loops over them). So I override confirmEdit() here, returning writeCounter(Edited), and make writeCounter return bool. It returns false only when confirm refuses, after its box. It returns true for no part (after refuseWithoutPart) and true when the part names no counter. For that case I look up numIndex(serial) first and return early, rather than passing a null counter into confirm. "确定" with nothing to write must never be refused, because the part belongs to the message and is edited without the printer. I no longer gate on apply's result. Once confirm has passed, I emit updateBarCode and reload the entries.

The constructor's connect of enterButton() has to go. Otherwise the counter would be written twice per click: once by the slot and once via confirmEdit(). enter_Button_Clicked stays as a slot that calls confirmEdit() and drops the answer, in case something else still connects to it; that still needs a look. reSet_Button_Clicked keeps ignoring the result, since "复位" stays on its page anyway. The header comment and declarations need updating to match.

A test should cover "更新" on the counter page and "确定" on the part page, each with a non-numeric entry, plus "更新" with the link down. In each case it should check:
- the refusal text is shown;
- the editor keeps its part and page;
- the six entries read as typed, or as the counter is when the link is down;
- nothing is written.

It should then correct the named entry and press again, and check that the counter is written and the panel returns.